The helper that copies a test screenshot into the build tree's artefacts directory lives privately inside the play-fight run test. Other end-to-end tests that produce screenshots should be able to keep them for a person to inspect too, without copying the same code into each one.

Right now the play-fight test file has its own static-style `KeepArtifact`. It creates `THRUMMOCK_ARTIFACT_DIR` and copies the screenshot there, overwriting any earlier copy. It reports a copy failure through `EXPECT_FALSE` instead of aborting. `Play` calls it only when the screenshot read back is non-empty. The function depends on nothing specific to fights, so it belongs with the shared e2e helpers such as `RunGame`, `ProbeStates` and the BMP readers.

I'll move the body unchanged into the e2e support source, declare it in the header, and have `Play` call `e2e::KeepArtifact`. The support source then needs `<filesystem>` and gtest for `EXPECT_FALSE`. That also means the support library has to see the `THRUMMOCK_ARTIFACT_DIR` definition and link gtest. That build wiring probably needs a look. Behaviour should be the same, so the existing test passing and still producing `PlayFightRunTest_<name>.bmp` is enough of a check.